Some short statements in the persistence reader and its neighbours are wrapped across several lines, while the code around them keeps the same kind of statement on one line. Examples are the if/else-if chains that pick a result, single-statement else branches, and tiny setter or initializer bodies. The wrapping looks arbitrary next to the one-line style used everywhere else. It makes the files harder to scan and adds noise to reviews. I want these places brought into line with the prevailing one-line formatting, and one over-long argument list rewrapped to fit the line width. Behaviour must not change.

In XReader::MakeObject, the branch that asks FIOReference for IXBasePersistenceIO or IXPersistenceIO puts each assignment to made on its own indented line. The dispatch chain in ReadInto is written as one-line "else if (t.X) Call(...);" entries, except the t.List case, which is split so that ReadUntypedList() sits alone on the next line. Both spots break the pattern of the surrounding code. The change is to fold them onto one line each. Nothing in the conditions or calls changes: MakeObject still tries the base interface first and the plain one second, and still returns made only when it is non-null.

The call to JudgePath in CheckProp goes over the line width as it is wrapped now. I plan to move the break so that ExProps starts the continuation line, with the arguments kept in the same order. I am not adding braces or reordering anything, because that would turn a cosmetic edit into something reviewers have to reason about. The same one-line folding is wanted in the other persistence files. That covers XPersistence::InitializeModule and the SetFullName/SetObjName setters in XJSONWriter. It also covers the three-way fFullName choice in XJSONWriter::WriteBeginObject, where each branch becomes a single line. I should still check the rest of the project for similar split single statements, so the style ends up consistent rather than fixed in a few places.

There are no edge cases in the runtime sense, since the token stream is the same apart from whitespace. The real check is that the code builds cleanly and the existing read/write round-trip tests still pass unchanged. Running the formatter with the project's settings over these files should leave them untouched afterwards. That confirms the new layout matches the configured style and will not be reverted.